The stop detection sometimes decides too early that a standing aircraft has started moving again. When a braking tail creeps on at close to half a metre per second, some truth replays fail: the creep is taken for a move off about a minute before the real one. Such creeping stops should count as one stop so that these replays pass.

In lf_movesAgain, for each sample j at least kStopSettleS past the stop, `back` is advanced to the last sample at or before one second earlier. The position at j is then compared with the position at `back`, against kStillM. Samples are a tenth of a second apart, so values like xs[j].t - 1.0 are not exact in binary. The `<=` test can miss the sample exactly one second back and stop one sample short, which makes the window 1.1 s. A tail creeping near 0.5 m/s covers under half a metre in a true second but can cover more in 1.1 s, and that reads as a move.

I'm adding a small tolerance, kTimeEpsS at 1e-6, to the bound. Rounding the times instead would assume a fixed sample rate. One microsecond is far below the sample spacing, so it never pulls in a sample from a later slot. The test should replay the Hold and PushBack seeds that used to misfire and require each to pass.